Links to a server in this process are slower than they need to be. Each answer the server sends an in-process client sits in the stream's unread buffer until the link's reader thread wakes and gets it. That costs a thread hand-off per answer on a path that never leaves the process. Answers should instead reach the link's receive side directly and whole. This must also hold when a link reopens its stream on reset.

Today sCreateLocalClient opens an in-process stream and returns whatever vLink_CreateOfKind gives back. sOpenClient passes vServer_OpenLocalStream's result straight through. Nothing tells the server which link sits on that stream, so sSendLocal can only append to `unread` for the stream's get. The reader then parses frames it could have been handed already. The server side can now take a link id for an in-process stream and feed frames to vLink_Receive. So here I only need to pass the id along once it is known. In sCreateLocalClient that means after a nonzero id comes back, since the link now owns the stream. On a reset, sOpenClient runs again for a link that already exists. There I look the link up by identity with vLink_FindOfKind and register it only when the open succeeded.

Edge cases: vServer_DeliverToLink refuses id 0, so a failed lookup just leaves the old buffered path in place. Non-local streams are left alone. A test should check two things. Answers reach the link's receive queue with the reader not involved. After a reset, the new stream is tied to the same link id.